The interaction table browser, opened from the main window's N2Click menu item, is an empty dialog today. It should show the whole local interaction table in a grid. It needs a search box that jumps to a medicine as the user types, the number of rows, and the number of distinct medicine names. The browser only reads; it never edits the table. The data must be refreshed each time the browser is opened. If a load fails, whatever was shown before stays, and the error is reported instead of being swallowed.

Right now TForm4 is a ui::Dialog that stores a reference to the local store::Connection and offers showBrowser(). It owns no controls and no queries, so nothing is ever read. I am giving it its controls as public members under their own control names: the panels and labels, wwIncrementalSearch1, wwDBGrid1, LMDDBInformationLabel1 and BitBtn1. Other code and tests can then reach them by name. Next to them go two store::Query values on the local connection and one store::ResultModel, wwDataSource1. That needs the Query header in the header file; the remaining types can stay forward-declared.

The grid, the search box and the record count all follow wwDataSource1, which reads from ZQuery1. They share its current row. ZQuery2 probably supplies the distinct medicine count. The search box has to stay in sync when the user moves in the grid, so IncrementalSearch gets setCurrentRow. It accepts -1 (no row) and indices below the number of values, and ignores anything else. FormShow is a public slot that loads the result and both counts. It runs from showEvent on every showing, before the window appears. It throws store::DbError when a statement fails, and it does not clear the earlier data. keyPressEvent is probably there to let the keyboard close the dialog. I am declaring the destructor out of line; the reason still needs a look, and it is probably ownership of the query members.

Tests should pin down several behaviours. The row count must equal the table size. The distinct count must ignore duplicate medicine names. Typing in the search box must move the grid's current row. setCurrentRow must ignore out-of-range rows. A failing FormShow must throw and leave the previous results in place. Reopening the browser must reload the data.